Every seek rebuilds the video and audio decoders from scratch, even when the player stays in the same file. Tearing down and recreating a codec context (and its decoding threads) on every seek makes scrubbing slow and bursty, especially for video with many threads. Seeks within the file that is already open should reuse the running decoders and simply forget the old pictures; a real change of file or range opening should still get a fresh decoder. Separately, while paused or stopped the player wakes up every 10 ms with nothing to do; it should idle more cheaply.

Today the demuxer thread calls pushChange after a seek or when the timeline moves on. The Change item carries a copy of the stream's codec parameters. On the other side, Decoder::reset unconditionally calls avcodec_free_context and then allocates, configures and opens a new context from it.params. So a seek inside the same open file pays the full cost of decoder creation, although the stream and its parameters have not changed at all. The decoder cannot tell a seek from a switch to another file, because the Change item says nothing about which opening of a file it belongs to.

I want to count openings in the demuxer: a local counter that openSegment increments each time it (re)opens input, stamped into every Change item as openCount (the PacketItem field goes with it, and seekTarget's comment should say Change rather than Flush). The decoder remembers the last openCount. If it already has a ctx, the item has params and the counts match, it keeps the context, calls avcodec_flush_buffers, and for video sets skip_frame the same way a fresh open would probably do: nonref frames are discarded while dropBefore is more than 0.25 s past offset. It returns before the codec lookup. It still updates fileStart, range fields and tb. Comparing codec parameters instead would be tempting but fragile. The opening count is exact: any reopen, including reopening the same file for the next timeline range, yields a new count and a fresh decoder. A Change with no params for that stream still frees the context, and the first Change always builds one, since ctx is null.

Separately, the main loop's idle wait stays 10 ms when Playing or when m_needFirst is set, and becomes 100 ms otherwise. Commands must still wake it promptly, so I should check that command delivery doesn't rely on this poll interval. Tests should pin down three things. Repeated seeks within one file keep the same decoder context and show no stale frames. A segment change always reinitialises. Pause and resume stay responsive.